The fight commentary can describe an exhausted fighter as pressing forward, which contradicts his stamina and rings false. A man whose stamina is down in the spent range should get no "coming forward" remark. The commentary should stay consistent with his real condition.

TellMovementComment picks a slot and a direction from State.movementForward_. It bails out when the remark would not fit the action. For forward movement that means a wait; for backward it means anything that is neither a wait nor thrown from range. It also refuses a remark that undoes one told within the last stretch. Otherwise it calls DisplayComment with the mover and his opponent. Nothing checks the mover's stamina, so a spent fighter can still be told pressing in. I am adding a guard right after the fit check: when moving forward and StaminaPercent of the mover is 30 or lower, return. The backward remark stays allowed, since a tired man backing off is natural. Because I fetch the mover earlier, DisplayComment can reuse that reference.

The rule bites exactly at 30 percent as well as below it, matching the "<= 30" in the truth witness's movement-spent check. That check compares Stamina*100 against 30 times 5 times EffectiveConditioning. I should probably confirm StaminaPercent uses the same basis, or the two could disagree at the edge. Suppressing a remark shifts later random draws, so the seeded engine signature changes and needs updating. A test should pin down that no MoveForward.txt line is told for a mover at or below 30 percent.